The search-stop tests reach straight into the engine's internals. They read position, material, line, plies, result, deadline_ms, start_clock, deadline_set and counters as if those were public fields, and each of several test files carries its own copy of an is_legal helper. This ties the tests to the engine's layout, so any tightening of the engine's interface breaks them. The tests should check the same behaviour: legal answers, restored position and material, empty line, deadline arithmetic, abandoned-search status, node limit. They should do it through the engine's public last-search result and one shared test-side view of its state.

Right now the SearchStop fixture and its tests treat c_zwerk_engine as an open struct. CutSearchAnswersALegalMoveAndRestoresThePosition copies e->position.hash_key and e->material.balance before asking and compares them after. It also checks e->line.count is zero and validates the answer with a local is_legal that copies the position into a c_keuze_lijst and matches from, to and promotion index. DeadlineCutsTheSearch and MoveTimeIsTheDeadline subtract e->start_clock from e->deadline_ms, and the cut-iteration tests index watched->plies[root_ply]. AbandonedSearchAnswersNothing reads e->result, and NodeLimitCutsTheSearch reads e->counters[0]. The same is_legal body also lives in the search-player tests, so it is duplicated.

The need comes from the engine getting a real public face. The benchmark now returns engine->last_search() as an s_search_result, which carries status, move and counters, and it no longer scrapes plies and root_scores. Once that result exists, the data members should stop being something tests lean on. Tests that still want to see internal state, such as the root ply, the position, material, line depth and deadline bookkeeping, should get it through one place: a c_search_probe in a shared search_probe.h. Then the engine's layout can change while only the probe is edited. Legality moves there too as is_legal_move, so both test files drop their copies.

I split the work by question. Whatever a user of the engine can legitimately ask goes through last_search(). The node-limit test becomes last_search().counters[0] < 40000, and the abandoned test also asserts last_search().status equals status_no_answer. Invariants about the search machinery go through the probe: restored hash key and balance, zero line_count, the root ply's depth and best_index, and deadline_ms minus start_clock. I could have made every test depend only on last_search(), but the restoration and deadline checks are the point of these tests and have no public answer, so the probe stays.

There is one edge case in the abandoned test. It keeps asserting the probe's status() is 0 alongside the new public status_no_answer check, so the raw internal value and the reported status are both pinned. I construct the probe before ask() where I need pre-search values. The probe reads live state, so I expect position() after the search to reflect restoration and not a snapshot, but I still need to confirm how c_search_probe holds the engine. In the stop rules, watched is set only after engine() returns, so building a temporary c_search_probe(*watched) inside the lambda on each poll is fine as long as the probe is cheap to construct. I also need to confirm that the root() it returns does not dangle once the temporary is gone.

Alongside this, the fixture swaps c_saved_settings for c_front_end_guard, matching the other suites that now use that guard, and the access specifiers lose their stray indentation. The search-player tests get the same guard swap. Their choose() helper gains checks that last_search() agrees with the returned status and first reply, and that replaces the old EXPECT_EQ(engine->result, choice.status). The list-maker tests build their own c_lijst_maker on a standalone position rather than borrowing engine->maker and plies[2].

What the tests should pin down is unchanged in substance. A cut at any poll yields status_limit_reached, at least one legal reply, an unchanged hash key and balance, an empty line, and "|C|" in the output. A 1 ms move time gives a 2 ms deadline and 900 gives 900 with deadline_set true. An abandoned search answers nothing and a later fixed-depth search still works. The node limit keeps counters[0] under 40000.